The command line keeps its own copy of every parameter's flag name, range and default. The same facts already live in the plug-in's parameter setup. Adding or changing a control means editing several places that can drift apart. The command line should take each parameter's flag, range, choices and default from one shared description, so the two cannot disagree.

Right now ParameterFlags holds a separate field for each control. Input, output and mix are std::optional<float>, the meter type is an optional int, and deep, relaxed, dualMono, negative and bypass are plain bools. The parser checks each flag against ranges written into the command-line code. The processor builds its parameters from its own literals, such as -20 to 20 for Input. Nothing ties the two together, so a range or default can change on one side and not the other.

Since there will be a shared table with a kind, minimum, maximum and choices for each entry, I'll replace the named fields with one array of std::optional<float> indexed by the parameter's position, sized Parameters::count. A toggle stores 1, and a choice stores the index of its text. Parsing becomes one routine that dispatches on kind, instead of adding another hand-written field for each control. The header needs Parameters.h and <array>, and the doc comment should say where flags come from. The accessors and the code that applies these values to the processor still need a look, since they read the old fields. Choice matching is case-insensitive and needs a clear error message. Tests should pin each kind: an out-of-range number is rejected with the table's bounds, a choice is accepted in any case, and a switch takes no value.